During a data file import, each record read into the grid grows the grid by setting its row count and then writing each cell on its own. A view watching the grid sees a resize followed by many single-cell edits, not one clean row insertion. Each imported record should show up as one new row that a view can follow as it arrives.

In readRecords, every accepted record bumps n and rowsRead_, calls grid_.setRows(n + 1), and then writes the Number column and each kFields column through separate setTextMatrix calls. Going by the comment I mean to leave, setRows on the first row clears everything below it, so it is a blunt resize and not an insert. A view watching the grid therefore never gets a single insertion for the new row, only a size change and then scattered cell writes. I want to build the row's nine cells up front and hand them to the grid in one append. I still need to check that appendRow exists on the grid and emits a proper row-inserted notification, and that nine covers every GridCol value.

The append only holds when the grid already has exactly n rows, meaning it grows by one. For the first row, or any case where the count doesn't line up, I keep the setRows path and fill the cells one by one, so those behave as before. A test should import several records and check that each one after the first produces one row insertion with correct cell text, and that the first record still resets the grid.